The development server for the TSM application server only speaks plain HTTP. The client's REST connection is gaining HTTPS support, with certificate checks against a trusted CA and the host name. That path cannot be exercised locally or in tests without a real TLS endpoint. The dev server should be able to serve HTTPS when given a PEM certificate and private key on the command line. Giving only one of the two should be refused. A certificate or key that cannot be loaded should make it exit with a clear message. Its startup line should say when it is serving HTTPS.

Today main() parses options such as --data, --stall-body and --exit-on-stdin-eof. It builds a TsmServer from the database and the fault settings, binds to the port and prints "listening on 127.0.0.1:" with the bound port. Nothing in it knows about TLS. TsmServer is being extended to take optional certificate and key file names, and to pick an httplib SSLServer when they are set. It also gains isValid(), which reports whether that server came up. My job here is to plumb the command line into it.

I add --tls-cert FILE and --tls-key FILE, using the same value() helper the other string options use, and describe both in usage(). The two only make sense together. makeServer falls back to plain HTTP only when both are empty, so a lone cert or a lone key would end up in an SSLServer that cannot load. I reject that case right after the --data check by comparing tlsCert.isEmpty() with tlsKey.isEmpty(). It returns 2 like the other usage errors.

When I construct TsmServer I pass the two names through. The defaulted parameters keep other callers compiling; the test harness probably calls it too and still needs a look. A bad path or a mismatched key leaves the httplib server invalid. Binding it would then fail in a less obvious way, so I check isValid() before bind(). On failure I print both file names and return 1, matching the other runtime failures such as a bind error. In plain mode isValid() should be true anyway, so that check costs nothing.

The startup line gets " (https)" appended when a certificate is in use. Anything that scrapes "listening on 127.0.0.1:<port>" still matches, because the suffix comes after the port. Tests should pin down four things. One flag without the other exits with 2. An unreadable cert exits with 1 and the message. A valid pair yields the https suffix and answers over TLS. Without the flags, behaviour and output are unchanged.